The Schema page of the builder carries its own copies of logic that other pages need as well. These cover refilling the "Type:" choices when the element kind changes (with "int" preselected for Item), confirming and bounds-checking a row delete, and overwriting an edited element together with its list row. The Enumerations and Templates pages are about to need the same behaviour. The logic should be shared so every page behaves identically, with no change in what the user sees on the Schema page.

Right now CSchemaPage::KindChanged asks CElementEditor::TypeChoices for the list itself, picks the index of "int" for kItem or 0 otherwise, and calls SetTypeChoices. Delete reads SelectedRow, checks it against schema->elements.size(), and asks msg::kDeleteItem itself. Edit builds a CEditElement through ElementForEdit, shows any refusal, then assigns the element and calls ShowElementRow. I'm moving the type filling into the editor as FillTypes. It takes an optional excluded template so a Templates page can keep a template out of its own choices. The edit step becomes an editor method, EditRow, which returns the refusal text, and the page shows that text.

The delete confirmation suits the base class better than the editor, because it only needs the list view, a count, and the dialogs. So I'm adding ConfirmRowDelete to CBuilderPage. It returns -1 when nothing valid is selected or the user says no. It reads the view's FirstSelectedRow, where the old code read the editor's SelectedRow. Those probably agree, but I should check. A null schema gives a count of 0, so no row passes the check and schema is never dereferenced. Edit keeps its own bounds guard, because EditRow assumes the row is a valid index. Tests should pin down several things: "int" is preselected for Item and the first choice is selected otherwise. Typed text that names no kind leaves the types as they are. Declining the delete keeps the row. An out-of-range or empty selection does nothing. A refused edit leaves the element unchanged and shows the message.